UTF-8 handling is written out by hand in several places. The text-layout code in the lux UI counts code points and spots continuation bytes with its own helpers. The installer's zip name code has its own encoder and validator, and the path-safety check reaches into the zip-name header only to borrow that validator. These copies can drift apart and invite more of the same. UTF-8 encoding, validation and counting should be defined once and shared by all of these callers.

In the lux text metrics file, an anonymous namespace holds `IsContinuationByte`, which tests whether the top two bits are 10. Next to it is `CodePointCount`, which counts the bytes that are not continuation bytes. `TTextMetrics::Width` uses the count for its estimate when there is no canvas. `FittingPrefix` uses the byte test to collect character boundaries, so a word is never cut inside a multi-byte sequence. The installer has its own copies. The zip names code defines `AppendUtf8` and exports `IsValidUtf8`, which rejects overlong forms, surrogates and anything above 0x10FFFF. The path checker includes zip_names.h only to get that validator.

I am moving all of these into a shared platform text header in the `platform` namespace, since the platform layer is already a dependency of both the UI and the installer. Each caller then includes that header and calls `platform::` directly. I am not adding a local alias. The installer declaration and its definition both go, so no second definition remains. I also drop the path checker's include of zip_names.h, because the validator was its only use of that header. Before doing so I should check that nothing else in that file, or any other caller of `installer::IsValidUtf8`, still depends on it.

Behaviour must not change. Each moved function has to keep its exact logic: the width estimate still scales the code-point count by 0.6 for bold or 0.55 otherwise, and prefix fitting still breaks only between characters. Tests for the shared functions should cover overlong two-byte sequences, encoded surrogates, truncated sequences, values above 0x10FFFF, encoding at each length boundary, and code-point counts on mixed ASCII and multi-byte text.